When the kitchen panel or the production detail event finds no rows, it answers with an empty-list reply defined separately from the standard "OK" reply that the other events share. The same happens in the comanda item listings. These empty cases should answer with the one shared standard reply, defined in one place, so the apps get a consistent answer and the text cannot drift between copies.

Right now DWEventsEventsPainelCozinhaReplyEvent returns eventos::kListaVazia when its query comes back empty and the encoded rows otherwise. DWEventsEventsDetalheProducaoReplyEvent returns the same constant before it builds its hand-made CR LF text. The comanda listing code does the same through ListaOuVazia and its early returns on an empty id_pedido or an empty open order. Since the shared event helpers are being pulled into a common header, I want these empty answers to use the common kRetornoOK from orders/EventosComum.h. That is better than keeping a second constant that probably carries the same text. Adding the include here is the only other edit in this file. The non-empty paths, json::EncodeRows and the detail text, stay as they are.

I still need to check that kRetornoOK's text is what the apps accept for an empty list. If it differs from kListaVazia, this changes what the apps receive. I also need to check whether anything else still uses kListaVazia before it can go. A test should call the kitchen panel and the production detail events with data that matches no rows and assert that the reply equals kRetornoOK exactly. It should also check that a matching row still yields the encoded rows or the detail text.